When writing an operator record to chop.dat fails, the only message is "не открылся файл", even when the file did open but the disk was full. The write is buffered, so a full disk shows up too late to undo. A failed write should leave the file as it was and report the real cause.

Add_chop opens chop.dat with QFile in ReadWrite mode and seeks to recordNumber × RecordSize. It writes the record and flushes, then closes. It folds every failure into one bool and logs "Add_chop: не открылся файл chop.dat". The QFile write is buffered, so a full disk can surface only at flush, after part of the record may already be in the file. A seek or write error is also reported as a failure to open. The shared record I/O header now offers writeRecordAt, which returns a RecordWrite. That result tells not-opened apart from not-written, carries errno, and undoes a failed write. writeFailureText turns it into the operator's message. I'll use both here instead of keeping a private QFile path, so chop.dat behaves like the sensor and event files.

One behaviour stays the same. The old ReadWrite open created the file if it was missing, and writeRecordAt creates it too. Tests should pin down three things: a write at the record's offset, an unchanged file after a failed write, and the "не записался" text carrying the reason.